Under a locale that uses a comma as the decimal point, the command-line tool rejects or misreads numeric arguments such as "23.976". Numbers given on the command line should always read with "." as the decimal point, whatever locale the user has. Infinite or NaN values should be refused as invalid.

ParseNumber currently calls std::strtod and accepts the text only when the whole string is consumed. strtod follows the process locale, and the toolkit installs the user's locale once QGuiApplication starts. So under a comma-decimal locale strtod stops at the ".", the end check fails, and "23.976" is rejected. strtod also accepts "inf" and "nan", and it returns HUGE_VAL on overflow without this check noticing. I could wrap the call in a temporary switch to the C locale, as text_util now does for Format and ToReal. std::from_chars is simpler here, though, because it never looks at the locale.

from_chars does not accept a leading '+', so I skip one before parsing. It does accept "inf" and "nan", so I still check std::isfinite. Overflow comes back as an error code, which I reject. Unlike strtod, from_chars also rejects leading whitespace and hex input. Tests should run under a comma-decimal locale. They should check that "23.976" and "+5" parse, that "inf", "nan", "1e999", "+" and " 5" fail, and that the empty string still fails.